The image document exposes its state as public fields: the selected layer, the rubber-band layer, the selection layer, the grid layer and the modified flag. Any window, command or test can write to them directly, and the window code even holds a reference to the rubber-band field and assigns through it. Nothing controls how that state changes. Undoable image rewrites also go through one-off entry points that differ for each kind of change. The document should own its state and accept changes only through its own interface, so that it stays consistent. Menus, flatten and undo must behave exactly as before.

Today the layer commands read and write the document's fields directly. MoveSelectedLayer, CanLevelUp, ToggleScaled, DeleteSelectedLayer, TurnSelectedLayer and ShowScaledTick all read `Document().Selection` or `Document().RBLayer` as plain members. The window's UpdateRBLayer binds `TRubberbandLayer*&` to the document's field and assigns a newly added layer through it. GetGridLayer does the same with a `TCustomLayer*&` for the grid. FlattenLayers calls a special-purpose `ComposeWithUndo` with a lambda that draws every visible layer into the snapshot at 100 %.

The trouble is that the document cannot guard any of this. A reference taken from outside can change the rubber-band or grid pointer without the document knowing. Tests set `Selection` by plain assignment. Each kind of undoable rewrite also needs its own method name. I want the fields behind accessors: `Selection()`, `RBLayer()`, `SelectionLayer()`, `GridLayer()`, `Modified()`, with explicit setters where outside code really must change them. I also want one `Apply` that takes a description of the change. `TImageChange::Compose` covers flatten, and `TImageChange::Edit` is what `RunImageChange` callers pass for ordinary in-place edits.

I could keep the fields and rely on discipline, or add another named wrapper next to `ComposeWithUndo` for each new case. Neither helps. Discipline is what has already failed. A growing set of named methods spreads undo handling across the document's interface. With a single `Apply` taking a change value, the undo snapshot logic lives in one place, and a failing change can be handled the same way whatever its kind.

There are a few edge cases to watch. In FlattenLayers, the compose lambda switches the layer mapping to identity and restores the screen mapping on both the normal and the exception path. That body moves unchanged into `TImageChange::Compose`, so the rethrow still reaches `Apply`. DeleteSelectedLayer compares the selection against `SelectionLayer()` and must keep that pointer comparison. In UpdateRBLayer, `rb` becomes a plain local copy, so once the band is created I must call `SetRBLayer(rb)` explicitly, or the document would never learn about it and would add a fresh band every time. The band should also be added through the document's `Layers()` rather than `ImgView->Layers()`. GetGridLayer needs the same change with `SetGridLayer`. RubberBandResizing can clamp against `document_->Bitmap()` instead of the view's bitmap.

Beyond this file, SelectLayer in the window has to call `SetSelection`. SelectedBitmapLayer reads through the accessor. The test helpers that assign `Selection` directly switch to `SetSelection`, and `Modified` checks become calls. The failing-change test wraps its lambda in `TImageChange::Edit`. Any other callers of `ComposeWithUndo` or `RunImageChange` probably need the same treatment, and I still need to check the rest of the project for them.

The tests should pin down behaviour, not the new names. After adding a picture layer, `Selection()` is that layer, the rubber band's child is that layer, and the band sits at the top index. Toggling mnScaled flips both the layer and the band. The selection tool's layer is both `SelectionLayer()` and `Selection()`. A processing command sets `Modified()` and undoes cleanly. A change that throws halfway leaves the image untouched. Flatten should still produce the on-screen composite and leave the view mapping as it was.